Some entries in the kDepartures test table in the main-window GTK tests pass their optional fields positionally. The "form-get" entry spells out defaults with bare `false`, `{}` and `true` just to reach the query string. From those entries a reader cannot tell which flag means what. A wrong value in the wrong slot would still compile. These entries should name the fields they set, so each departure's expected behaviour can be checked at a glance.

Each Departure entry is aggregate-initialized. The first fields are probably name and page, followed by clicked, refused_to, keeps_requests and query, in that order. "form-get" needs only a query, yet it has to write `false, {}, true` first. The reader has to count positions to see that the `true` is keeps_requests and not clicked. "mail-link" and "mail-script" have the same issue with kMailAddress and a trailing `false`. I'll use designated initializers for those three entries and give only the non-default fields. "form-get" then drops its explicit false/{}/true and relies on the defaults. That only holds if the member defaults are clicked false, refused_to empty and keeps_requests true, and I need to confirm that in the struct. Designated initializers must follow declaration order, so `.clicked` comes before `.refused_to`, which comes before `.keeps_requests`. The project also needs C++20 or a compiler that accepts them, and I should confirm that too.

The short entries like "form-post", "meta" and "click" stay positional. With only name, page and at most one flag they are still readable. Rewriting every entry would add noise without adding clarity. The test table's meaning must not change. TheTopPageLoadsAllowedAddressesAndSendsRefusedOnesToTheBrowser should behave exactly as it does now. If it still passes for every departure after the rewrite, the values did not move.